The import dialog's column mapping is unreliable. After a saved profile is loaded, the columns chosen in the mapping can come back as "#1" instead of the column names the profile stored. They can also come back wrong if the header-row box is toggled after the file's columns were filled in. Saving a profile again can then silently rewrite it. Separately, several labels and buttons in the import and export dialogs share the same Alt-key shortcut, so keyboard users cannot reach each control directly. Every shortcut should be unique, and the mapping should reflect exactly what each combo box displays.

Today Mapping() does not read the combo boxes as they stand. It takes each combo's index, subtracts one for the "(none)" entry, and then turns that number into a column identifier. If the header-row box is ticked and the index fits inside the cached header vector, it uses the header name at that position. Otherwise it uses "#" plus the one-based position. That cached header is set in SetColumns, but SetMapping clears it. SetMapping also fills each combo with only "(none)" and the profile's stored column string.

So after a profile is loaded, a field mapped to "Symbol" shows "Symbol" in its combo. Mapping() nevertheless sees index 0, finds an empty header, and produces "#1". The same split happens in SetColumns when the header-row box changes afterwards. The labels were built under the old state, while Mapping() consults the new one. The root cause is that the meaning of each entry is rebuilt from separate state instead of travelling with the entry.

I want each combo entry to carry, as its item data, the identifier the mapping should use. In SetColumns that is the header name when the header row is ticked, and "#N" by position when it is not. The displayed text stays "Column N" in the unticked case. In SetMapping the data is simply the stored string, so a loaded profile round-trips unchanged, whether it holds a name or a "#3". The "(none)" entry has no data, so Mapping() just skips empty data. With that, the header member has no purpose, and I will drop it from the class declaration too.

I considered keeping the vector and having SetMapping rebuild it, but that still leaves the toggle mismatch. It also keeps two sources of truth. Item data is what QComboBox offers for exactly this.

One rule stays as it is: when the file has no header row and nothing is mapped, Symbol defaults to "#1". I will reword its comment, since the "#1" meaning now lives in SetColumns. One edge case needs a look: a file whose header row has an empty cell. That cell's entry would carry empty data and read as unmapped, whereas before it mapped to an empty name.

The mnemonic clashes need a pass across the panel and both dialogs, with each label given a unique key. "Sale comm&ission" clashes with "Sale pr&ice" on i. "Save &as" and "Sa&ve Profile" need sorting out between them. Others should simply lose their ampersand: Encoding, Stop Reading, the preview and problems labels, and some of the check boxes. In the export dialog, "F&ile" moves to "Fi&le". I will check each remaining key against the dialog's buttons too.

For tests, one should load a profile and check that Mapping() returns the stored names, not "#1". Another should fill columns, toggle the header row, and confirm the result matches what is displayed. I will also add a dialog-level check that every real control in both exchange dialogs has a non-empty accessible name. It should skip the inner parts of combos, spin boxes and item views, since their owners speak for them. That way the relabelling cannot quietly strip a name.